Several screen test suites that work with a swimmer's list of times each repeat the same setup. They add the two swimmers Ann Lee and Bob Ray, define their own kAnn and kBob constants, and set the default swimmer and course. Then they open the list screen, load it, show it and press its list button, and they click table rows with a locally written helper. The split-screen tests have a private lambda for clicking a grid row. This duplication drifts between files and makes each test longer than its intent. The split tests should instead use the same shared setup and row-click behaviour as the other list tests.

Today the split-screen fixture, SplitScreens, derives from ScreenTest and adds Ann and Bob in its constructor, with Bob added with a false flag, probably not the user's own swimmer. The file declares kAnn and kBob at the top. The test TheTimeListHandsItsRowOverAndGetsItsCountBack calls program.setDefaults(kAnn, kSC) itself. It then builds an FrmShowtimes, asserts load(), shows it and clicks "cmdshowtimes". It defines a clickRow lambda that mouse-clicks the centre of column 1 of a row and processes events. The time-list and delete-times tests carry near-identical copies of the same constructor, constants and row clicker.

The cause is plain repetition. No shared fixture captures "two swimmers, defaults set, a list screen opened with its button pressed". No shared UI helper captures "click a row's second cell and let what it triggers run". I am moving both into shared places. SwimListScreenTest will own the swimmers, kAnn/kBob and an openListed<Screen>(button, swimmer) helper. The helper's swimmer argument defaults to Ann, because the delete-times and split tests call it without naming her. ui::clickRow(view, row) in the widgets helpers will call clickCell on column 1, then processEvents. The other suites already lean on ui::clickCell, so building clickRow on it keeps one definition of where a cell is clicked. It is better than copying the split file's hand-rolled visualRect click. I keep ui::openRow separate, because it clicks column 0 and presses Return, which is a different gesture.

In this file the fixture switches to SwimListScreenTest and loses its constructor. The local kAnn and kBob go, and kFree, kBack and kSC stay. The time-list test becomes a single openListed<FrmShowtimes>("cmdshowtimes") call that returns a reference. The include moves from ScreenTest.h to SwimListScreenTest.h. The explicit setDefaults call goes away, so openListed has to set Ann and short course itself; I must make sure it sets "SC" so the kSC swims are listed. The row-count snapshot, listRows, still has to be taken after the list is shown, exactly where it is now. The two lambda call sites become ui::clickRow(grid, row).

One edge case is ownership. openListed returns a reference, so the fixture must own the screen and keep it alive for the whole test. A local that dies on return would leave a dangling reference. Another is timing. The popup choice is queued before the click, and processEvents inside clickRow must still let the row menu and the opened Frmshowsplits run synchronously. Otherwise the check against fakes.opener->opened would fail.

The test itself should keep pinning the same behaviour. Choosing the split menu item on the freestyle row opens Frmshowsplits. The time list gets its row_counter back, and current_stroke becomes freestyle. Clicking the backstroke-25 row or row 0 shows the "Please click on a row that has a distance and stroke in…" message. The delete-times and time-list suites should pass unchanged in behaviour after their own move to the shared fixture.